The update check can hang on a server that trickles its reply without ever stalling long enough to hit the read timeout. It will also read an arbitrarily large body. The check should give up after a bounded total time and refuse oversized manifests. Transfer failures should reach the user as readable, translated text.

Today fetch_json sets only the connect and read timeouts, both timeout_s seconds. A slow but steady stream, or a huge body, keeps HttpClient::get running and filling memory with no overall limit. The HttpOptions passed to the client apparently accept a whole-request deadline and a body cap, and the firmware page, cloud calls and avatar loader are getting the same treatment. So I give the check a one-minute deadline and a one-megabyte cap. A manifest or release description is a few kilobytes, and long feed release notes still fit in that. I keep this separate from timeout_s because that value governs idle gaps, not total time.

HttpError::message() is probably an untranslated key now, so I pass it through tr() before check_failed, as the firmware page and cloud calls do, until update errors carry messages of their own. Tests should cover three cases: an over-cap body fails with check_failed, a reply that outlasts the deadline fails, and a normal manifest still parses.